The suppression test helpers header has drifted from the project's formatting conventions. It has stray double blank lines between helpers, a one-line loop body in `describe` that runs too long, and `parse_one` parameters that are wrapped unevenly. Please bring the file in line with the house style so it reads like its neighbours and stops showing up as noise in formatter checks. Behaviour must not change.

This header is a set of inline helpers in varkle::suppressions::testing. `pack` builds a policy::Registry, `at` and `span_text` format locations, `describe` flattens a ParsedSuppressions into strings, and `parse_one` wraps `parse` followed by `describe`. They work, but the layout is inconsistent. Some functions are separated by two blank lines instead of one. The error loop in `describe` puts the whole `push_back` on the `for` line, which makes it long and unlike the braced directive loop just below it. The continuation of `parse_one`'s parameter list also does not line up under the opening parenthesis. The other files I am touching follow the formatter's style, and I want this one to match.

The fix is purely cosmetic. I collapse the double blank lines, give the error loop braces and its own body line, and rewrap `parse_one` so its parameters sit aligned after the open paren, with `path` ending the first line. The strings that `describe` produces must not change at all, including the "error " prefix, the location format and the ordering of errors before directives, because other tests probably compare against them. No new test is needed. The existing suppression tests that use `describe` and `parse_one` should still pass unchanged, and that is the check that nothing moved.